When a picture info record is read back, the width and height are parsed differently from the other numeric fields. The integer fields go through the project's common scanner, but the two real numbers use their own separate path. Width and height should be read by the same rules as the rest of the record, so that what Write_Picture_Info produces reliably reads back.

Today Read_Picture_Info reads pixels_x, pixels_y and resolution through Scan_One, which wraps the shared Scan_Int and checks for a return of 1. Width and height instead go through a file-local Scan_Double built on fscanf with " %lf". It rejects non-finite values and leaves the target untouched on failure. That is a second, private set of parsing rules for one record, and it probably depends on the C library's locale and accepted forms in ways the shared scanner does not. I want one parser for real numbers, used the same way as Scan_Int: call it and require a result of 1.

So I drop the local static. It would also clash with the shared Scan_Double of the same name. I still need to check that the shared helper takes (FILE*, double*), skips leading whitespace as " %lf" did, rejects NaN and infinity, and does not write the target on failure. Otherwise the default from Oli_Default_Picture_Info could be left half-overwritten. A test should round-trip Write_Picture_Info into Read_Picture_Info with fractional sizes. It should also check that "nan", "inf", a missing height and a truncated stream each return 0, and that the earlier fields still parse as before.